When drawables are built ahead of view, the idle sweep frees the drawable of a patch that is still drawn but out of view, and the pending pass then rebuilds it at once. It should stop churning like this. And when a drawable is freed for a patch that may still be drawn, that patch has to be rebuilt again when it is needed.

Today releaseIdleDrawables walks liveDrawables from sweepCursor. Any drawable whose lastUsedFrame is more than drawableKeepFrames behind frameNumber is released, and the last entry moves into its slot. lastUsedFrame only advances when the patch is used in view. So a patch that is still part of the drawn tree but sits behind the camera goes idle and gets freed. With pendingBuildLimit above zero, the pending pass builds drawables for drawn patches ahead of view, so it remakes this one straight away. Nothing marks patchesPending on release either, so a freed patch that is still drawn may not be picked up again by either budget.

My fix has two parts. If the drawable is idle, pendingBuildLimit is positive, and landscape->isDrawn(source) says the patch is a drawn leaf, I refresh lastUsedFrame and step past it. Otherwise an idle drawable is released as before, and I set patchesPending so that whichever budget applies rebuilds it if needed. Setting patchesPending even when the patch is no longer drawn is cheap and avoids a second isDrawn check. isDrawn compares the leaf under the patch's centre with the patch itself, and it returns false for a null box.

A test should check three cases. With a pending budget, an out-of-view drawn patch keeps its drawable past drawableKeepFrames. With no pending budget, the same drawable is released and patchesPending is set. A kept child of a drawn patch is still released.